The pin floor benchmark no longer measures what the first pin-count pass does. The pass now reads pins in the order of their ids, straight from the view's pin table, and on a large view splits them across two threads. The floor still walks blocks by bridge id and then each block's pins. Its number is therefore a bound on a walk the pass no longer makes. I want the floor to time the pass's own order of reading pins on one thread, so that comparing the pass against it is fair.

Today the floor benchmark loops over `GetMaxBlocks()`. For each block it fetches the block with `GetBlockByBridgeId` and iterates `GetPinItr()`, summing the signal ids of block inputs so the reads cannot be optimised away. That was the right floor when the pass went block by block. The pass has since moved: `TallyTerminalLoads` runs over pin ids in a slice, calls `GetPinByBridgeId` for each one, and only touches the parent block when it changes. A floor built on the block walk now measures a different access pattern, and it also pays a block load per block that the pass partly avoids. I'll rewrite the loop over `GetMaxPins()`, reading each pin by bridge id where it lies, and rename the benchmark and its registration so the name says what it times.

I'm keeping the floor single-threaded on purpose, and its comment will say so. It should show the cost of the memory walk itself. Splitting it across threads would fold thread start-up into the figure, and that cost is exactly what the pass's two-thread cutoff trades against. Comparing a two-thread pass with a one-thread floor then shows what the second thread buys.

The pin table can have holes: the pass skips a null pin, so the floor must too, checking `pin` before `IsBlockInput()`. The sum still counts only block inputs, while the pass also takes bidirs and checks visibility. That is fine for a floor, which should stay the cheapest read of every pin's direction and signal id. This is a benchmark, so no unit test covers it. What matters is that it still skips with the subject's error, still feeds the sum to `DoNotOptimize`, and still reports through the manual timer per network.